Saving over the file the list was loaded from silently overwrites edits that another program made to it in the meantime. Before writing, kalvane should ask what to do, but only when that file really changed elsewhere. It should also ask when the file is reached through another name, such as a link, and ask again if it changes while the question is up. It should not ask once the file is gone or holds its loaded bytes again.

Today OnSave takes a path from the save dialog, calls SaveSource and reports a failure. Nothing compares the target with what was loaded, so another program's edits are lost without warning. I want a question with the answers Overwrite, Reload keeping the arrangement, and Cancel, with Cancel as the default. It should come up only when the target is the loaded file and that file differs from what kalvane last read or wrote. I match the file by path or by file identity, so a link counts as the same file. Comparing paths alone would miss the link. Comparing identity alone would ask after a rename that swaps in a new file with the same bytes, so the check has to be about contents. A missing file is simply written, with no question.

The test has to cover each of these cases. A same-bytes replacement gives no question. An in-place change saved through the link does. A further change made while the question is up, answered with Overwrite, must lead to a second question, not a blind write. Cancel then leaves the other program's bytes in place. A save after deleting the file writes without asking. Exactly two questions should be recorded. This relies on the in-memory backend being able to queue answers and run a callback while a question is up.